The render tool's help text no longer matches what the tool does. Reading and writing now go through libsndfile, so the tool takes WAV variants (extensible, BWF, RF64) and AIFF-C, not only plain WAV and AIFF. `--bits` now picks a sample encoding where 32 means float. More signals than Ctrl-C and SIGTERM leave OUTPUT untouched, and so does an input that is cut short. The usage message should state all of this accurately, because users depend on it to know which files are accepted and what `--bits 32` writes.

`RenderOptions::usage` still describes the JUCE-based pipeline. It says the tool takes a stereo WAV or AIFF and writes "in the input's format". It lists `--bits` as 8, 16, 24 or 32 with "AIFF up to 24", and it names only Ctrl-C and SIGTERM as interruptions that leave OUTPUT alone. The render job now reads and writes through libsndfile, and the report carries a container name ("WAV", "RF64", "AIFF", "AIFF-C") and an encoding string instead of a bit depth. `RemoveFileOnSignal` now covers twelve signals, including SIGHUP and SIGQUIT. So the help is now wrong in several places.

I'll keep the structure of the text and correct its content. The intro will name the accepted containers and say that any encoding libsndfile decodes in them is read. The output will be written in the input's container rather than its "format". For `--bits` I'll list each value with its meaning. 8 is integer, unsigned in WAV and signed in AIFF. 16 and 24 are integer. 32 is float, and an AIFF output then becomes AIFF-C, which replaces the old "AIFF up to 24" rule. The default keeps the input's encoding where libsndfile can write it, and I have to say that a 32-bit integer input stays integer so 32 isn't read as float there. For interruptions I'll add SIGHUP with an "..." rather than all twelve signals. I'll also add the truncated-input case, since an input that ends before its header's frame count now leaves OUTPUT as it was.

The option syntax, the block-size line and the exit-status lines stay as they are. Any test that matches usage text exactly probably needs a look. Tests should pin down that SIGHUP and SIGQUIT delete the temporary file, which the spawn helper now sets up. They should also pin down that a truncated input leaves an existing OUTPUT unchanged.